When the generated testbench reports a mismatch, it gives only the vector number. There is no way to find that moment in a waveform. Each mismatch line should also give the simulation time at which the failing vector is applied, so it can be located in a dump.

Today a failing comparison prints "MISMATCH vector N: NAME = GOT, expected EXP; inputs ...". The cross-check harness test pins that exact text, built from the signal, the got and expected values and the input values. The testbench is gaining a waveform dump of its ports. To be useful, the mismatch line should say when in that waveform the vector is applied. So the line becomes "MISMATCH vector N at time T: ...". In the harness test, vector 8 is expected at time 16. That matches vector 4 being reported at time 8 in the testbench tests, so the time is probably twice the vector number in this clocking.

Putting the time after the vector number keeps the "MISMATCH vector " prefix that parse_mismatch looks for. The comment describing the format in that parser needs the new form. The parser itself still needs a look, to make sure it skips the time and still reads the signal and values correctly. In this test I only change the expected line text. The checks on m.signal, m.got and m.expected, and on the FAIL summary, stay as they are.